When the lobby loses its server connection without the user asking (a network hiccup, a dropped socket), it shows a "connection lost" box and then keeps pushing the login dialog, so the user has to type everything in again and find their room once more. The lobby should instead get back on by itself with the login that last worked, show in the status line when the next try comes, and return the user to the room they were in. It must not retry when the server ended the session on purpose or refused the login. Users need a way to turn this off in the options.

Today orvexDisconnected only calls disconnected(), which resets the window. FormActivate brings back the login box whenever the connection is not active and no box is open. The connection component also puts up its own message box for a lost socket. So an unplanned drop always ends in a modal box plus the login dialog, and the room the user was in is gone. Nothing remembers the credentials once the login has gone through, so there is nothing to retry with.

My plan is to record the name and password in orvexLoginSuccess, because that is the only point where I know they are good. For a brand-new account the password has to come from login_newuser, not login_password. When the session ends, I retry only if the option is on, I have a login to use, the session that ended had actually logged in (or a retry was already under way), and the server did not say why it closed. For that last check I watch every line through OnStringRead. If the last line was ERROR or started with "ERROR|" and arrived less than 10000 ms before the close, I take it as the server's reason: a boot, a login elsewhere, flooding, a full server. Retrying after that would be wrong. The waits come from ReconnectPolicy rather than a fixed interval, so tries back off and tests can scale them down. I keep two QTimers: a single-shot one for the try itself, and a one-second ticker that redraws "Trying again in N s" from a QDeadlineTimer. The ticks are not exact, so the seconds shown are rounded.

The message boxes have to go while retrying, or a stale box would sit on screen after the lobby has quietly logged back in. The connection component already decides which boxes to show in reportError, so I add a callback there that the lobby can answer true to swallow the box. A failed try gets swallowed and simply schedules the next one. A loss (10054 or 10053) on a live, logged-in session that will be retried also gets swallowed. The receiveChunk path that showed its own box now goes through reportError too, so the same hook covers it.

There are several edge cases. Active only becomes true once the socket connects, so setActive(false) cannot stop a try that is still connecting. The connection needs a CancelConnect, and stopReconnecting calls it only when a try is running. setActive(true) can throw; in that case I just schedule again. A refused login stops all retries, since repeating it would only count against the user. A manual login from the dialog, Disconnect, and FormClose stop them too. While retrying, FormActivate must not show the login box. Connect means "try now", and Disconnect stays enabled so the tries can be ended. disconnected() probably clears currentroom, so I read the room before calling it. I skip "Lobby Chat", since that is where a login lands anyway. The rejoin happens on the first JOINSUBJECT after the login, through rejoinAfterReconnect. It is skipped if the catalogue no longer has that room or we are already in it.

Beyond this file, the header needs the new state and methods, and the options form needs a "Reconnect Automatically" switch that defaults to on, including in restore-defaults. The saved-settings table grows to ten entries. The destructor has to clear OnSocketError along with OnDisconnected. The existing DisconnectionResetsTheWindow test now has to switch reconnection off, and the options test has to expect the Reconnect key to be written.

Tests should cover the following. A server-side close after login leads to the countdown text, then a fresh login with the saved credentials, then a return to the previous non-lobby room. An ERROR line just before the close means no retry and the login box comes back. A refused login on retry stops the tries. Disconnect during the countdown cancels it, and no box appears during retries. The ReconnectPolicy scale keeps these tests fast.